The notify list polls buddies with ISON, reading the entries from settings.ini as they stand. That file may hold anything: entries with spaces, a leading colon, commas, stray blanks, or text far longer than any nick. Such entries should not reach the server, where they could break the ISON line or push it past the 510-byte limit. Every ISON line should be a single, well-formed list of nicks within 510 bytes, with surrounding blanks ignored. Bad entries should stay visible in the list but never be asked about. If nothing valid remains, nothing is sent.

Today Timer1_Timer fills ISON lines from the entries in List1, and longListsSplit already checks that a long list is broken into more than one line. I still need to look at how the splitting decides where one line ends. I also need to check whether it looks at what an entry contains at all. An entry holding a space or a comma, or starting with a colon, changes how the server parses the command. An entry longer than a line either produces an oversized line or cannot be placed anywhere. Since the list is read back from settings.ini unchecked, I can't assume it holds only nicks.

I want the line-building separated from the timer, as a function that takes the stored entries and returns the lines to send. That lets me test the byte bounds directly, without going through the fixture's sentBy capture. The alternative is cleaning the list when it is loaded or filtering in the widget. But the poll test must show the entries stay listed: List1's count has to equal the number of buddies after a poll. So the filtering belongs at the point where lines are built, and nothing should be removed from the list.

The rules I'm pinning down are these. Each entry is trimmed first, and an entry that is empty or only blanks is skipped. An entry with an inner space, a comma, or a leading colon is skipped. An entry is also skipped if "ISON " plus the entry alone would exceed 510 bytes. A 505-character entry fills a line exactly and gets a line to itself, while one of 506 is dropped. Packing is greedy. Three nicks of 168, 168 and 167 characters make "ISON " plus two separators and come to exactly 510 bytes, so they share one line. Making the last one 168 pushes it to 511, so it moves to a second line. The length is counted in bytes, so I have to measure the encoded form rather than the QString length, which matters for non-ASCII nicks.

The data-driven cases cover the 510 and 511 boundaries, and an entry that fills a line after a short one. They also cover a mix of invalid entries that collapses to "ISON alice bob", blanks around entries, and input with nothing valid, which gives an empty list. The poll case confirms the same filtering happens end to end, with only "ISON alice" sent while all four entries remain in List1.